Packing an elaborat into a zip has two problems. A data file whose name contains "*" or "?" can be treated by the archiver as a wildcard pattern. The packed file then does not match what was asked for, and a neighbouring file such as "mejeX.dxf" can end up in the package instead of, or as well as, "meje?.dxf". Second, everything is compressed, including the large scanned PDFs, which barely shrink and slow packing down. Names should be taken literally. Data files should stay compressed and PDFs should be stored as they are.

Today packElaborat gathers the digital data files and the elaborat PDF into one list. It swaps in the composed ren PDF where there is one, dropping any entry with the same file name regardless of letter case. It then runs 7za once: "a -tzip -y target" followed by all the files. The command builds no per-file options, so every file goes in with the same compression. Nothing tells 7za to read names literally, so a path containing "?" or "*" can be expanded as a pattern. With "podatki/meje?.dxf" listed and "podatki/mejeX.dxf" next to it, the package may hold the wrong file or both.

Literal names just need "-spd" on every invocation. Choosing compression per file is harder, because 7za applies one method setting to a whole call. I could look for some per-extension switch, but it is simpler to call the archiver twice. The first call adds the data files with default compression. The second adds the PDFs with "-mx=0", which stores them. 7za rewrites the archive when adding to an existing one, copying what it already holds. Putting the small data files in first means the second pass copies little, and the big PDFs are written only once. So I'll split the list into `data` and `pdfs`, and pull the add-and-run step into a helper that takes a store flag. That helper returns success only if the tool succeeded and the runner was not stopped.

The ren-PDF replacement has to act on both lists now. The case-insensitive name matching that is inlined today becomes a small helper applied to `data` and to `pdfs`, and then renPdf is appended to `pdfs`. If the data list is empty I skip the first call entirely rather than run 7za with no files. The target is still deleted first, so the first call creates a fresh archive. The final existence check on the target stays after the PDF pass. If the first pass fails, I return false before the second runs. The replacing path, with its temporary target and replaceFile afterwards, stays as it is.

The logged commandLine still renders the plain "7za a -tzip -y" text without "-spd" or "-mx=0". With two runs, each run logs its own list. That is acceptable for the log, though it shows a simplified form.

The test needs to pin both behaviours. I'll add a DigitalData item named "meje?.dxf" with compressible content and a decoy "mejeX.dxf" beside it on disk. The package should then list exactly the elaborat PDF and "meje?.dxf", with no "mejeX.dxf". To check compression, the lister helper has to read "Method = " lines from "7za l -slt" and map each name to its method. The PDF should show "Store" and the dxf "Deflate". The existing contents helper can be rebuilt on top of that map, and its keys come back already sorted.